Changing the balance mode to a cell-button mode currently writes the bank 0 status it reads into the balance status table. That table should belong only to the balance sequence dialog. The cell buttons should take their bits from the register image, so the dialog's table stays untouched.

Right now `CellBalancing` holds a `BalanceStatusTable&` named `banks_`. In `cboBalanceMode_Click`, after the mode write, when `cellButtons` is set it calls `ReadBalanceReg(link_, d, StatusAddress)`. On success it copies `link_.image.at(0, d, Status)` into `banks_.set(d, 0, …)`. So a mode change on the main page writes into state owned by the balance sequence dialog. Register 148 addresses bank 0 here, so the read already lands in the image where the cell buttons can find it. The copy is redundant, and it marks bank 0 as known behind the dialog's back.

I'll drop the member and the constructor parameter and keep the read only for its effect on the image. That is cleaner than guarding the copy. Whoever constructs `CellBalancing` probably needs updating too. The test should check that `link.image.at(0, 1, 148)` matches the chip register after the mode change and that `banks.known(1, 0)` stays false.